While a drive holds a command, the window is served on one fixed rhythm, whatever the toolkit needs. Those frequent wakes and repaints are most of what a held command costs. The toolkit should decide when its next serve is due, within bounds the command wait enforces. The hook installed in the program and in the tests must follow suit.

Today ServeDesktopWhileCommandPending returns nothing and forwards the pending time to vcl::Application->ServeDesktop. The wait loops in the request code therefore serve again after kServeDesktopEvery every time. A toolkit that wants a slower rhythm, such as a busy Qt window repainting its bar, has no way to say so. It can only skip serves itself by keeping a last-served time. I want the hook to return the interval until the next serve. The request side clamps that interval between kServeDesktopEvery and kServeDesktopLongest, so a toolkit can neither spin the wait nor leave the desktop unanswered.

In this file the hook now returns the duration that ServeDesktop gives back. When no application exists it returns kServeDesktopEvery, which keeps the old rhythm. That needs the header that defines those constants. The hook's pointer type changes with it, and so do the lambdas installed in the no-allocation test and the sample program. A test should pin down two things: the first serve still waits kServeDesktopEvery, and a returned interval outside the range is clamped.